The oscillator redoes the same divisions on every sample: the cycle length and increment from the current pitch, and the scaling of k. Yet pitch and k change only rarely. The per-sample cost should drop without changing a single output bit, since existing tests compare samples by their exact float bits. The touched sources should also follow the project's formatting style.

Today nextSample picks the pitch: `frequency` once the envelope counter is past kFadeSamples, otherwise `previousFrequency`. For every sample it then computes roundToInt32(kSampleRate / pitch), stores that in the atomic samplesPerCycle, and computes 1.0 divided by it, along with k / twoPi. Between notes and slider moves these inputs stay the same, so this is repeated division work on the hot path. I will keep the derived values in a small struct inside SynthState. Only the rendering thread touches it, so it needs no atomics, and I recompute only when pitch or k differs from the stored value. The pitch sentinel starts at -1.0, which forces the first computation for any real pitch. For k, starting at 0.0f with a stored quotient of 0.0 is already correct. I also load k as float, its stored type; it still promotes to double in the division, so the value is unchanged. A NaN pitch never compares equal, so it simply recomputes each time, which gives the same result as before. I still store samplesPerCycle every sample because other readers may depend on it.

A test should pin down bit-identical output across note changes, the retrigger fade, and changes to k. While I am in these files, I will apply the formatter: 100-column wrapping, indented access specifiers, expanded one-line functions, and sorted includes.